The constant descriptor type that every window header uses to declare its controls (key, kind, caption, page, hint, items, grid shape and so on) has a name that reads as a specification, when it is really one row in a static table of controls. Beside the runtime design struct that the form builds from it, the two are easy to confuse. Give the type and its header a name that says it is a table entry, and use that name everywhere: page headers, the form's add overload, the macros and the tests. No control changes how it looks or behaves.

Today each window header includes "form/ControlSpec.h" and declares its controls as inline constexpr ControlSpec aggregates with designated initializers. The OPT page is an example: DBOPTFile, optlistfile, optindex, the AddNewOpt1 context menu item, MeshList, HitzoneGrid with its heading arrays, and the hardpoint boxes and buttons. Form::add(const ControlSpec&) turns one of these into a ControlDesign by copying every string_view field into a std::string. It then sets the items and, when rows is greater than zero, the grid size, the column and row headings and the editable columns. So the type is a compile-time row that gets expanded into the runtime design. "Spec" does not say that, and next to ControlDesign the two names blur together.

I want a name that says what the thing is: an entry in a constant control table. ControlEntry does that, and it pairs cleanly with ControlDesign. The header file follows the type, so every includer switches to "form/ControlEntry.h". Keeping the file name while renaming the type would leave the same mismatch in the include lines.

One option is to add a using-alias and migrate gradually. I don't want that here. Two names for one type is the confusion I am trying to remove, and the type is only used in a bounded set of places: page headers, the cockpit editor header with its PLORIK_IMAGE_NAME_BOX macro, Form, and the form tests. A single hard rename keeps one vocabulary. The compiler will flag any use I miss, because the old name will no longer exist. I am also renaming the local variables and parameters called spec to entry, in Form::add and in the test fixture loops, so the code doesn't talk about specs that no longer exist.

Most of the change is mechanical, but some things need care. Every designated-initializer declaration written one field per line is aligned under its opening brace, and the new type name is one character longer. Those continuation lines all shift right by one column, which the formatter will probably handle. The image-box macro keeps its trailing backslashes in a fixed column, so its padding has to shrink by one on the lines that grow. Field names stay as they are (.key, .kind, .caption, .page, .readOnly, .contextMenuOf, .rows, .columns, .items and the rest), so no initializer content changes. I still need to grep the whole project for ControlSpec, spec. and the old header path, including any other page headers and any documentation comments that mention the type.

Behaviour should be unchanged. Form::add still builds the same ControlDesign. The heading loops keep their bounds: column below both columnHeadings.size() and columns, and row + 1 below rows. The aggregates stay usable in constant expressions because only the type's name changes. The only ways this can go wrong are a missed include or a missed spelling, and both fail at compile time.

For tests, the existing form suite is the right check once its declarations use the new type. It covers Box, List, Combo, Check, the radio pair, Bar, Press and the Grid with editable column 2, plus the disabled, fixed-cell and wrong-kind rejections. It should pass unchanged, which shows the rename left add, onChange and onPress working as before. Building every window header that declares controls confirms that the constexpr tables still compile and that the macro still expands correctly.